Before a grid search writes anything, it checks every path it will write: the summary, each "testSettings.json", the benchmark folder and its copy, and each point's folder and files. Today this check asks the file system about the same things again and again. Each input is re-examined for every path, and each point's folder is re-judged for every file inside it. On a grid with many points, startup slows down needlessly. Each path and each input should be examined once. The refusals and their messages must stay exactly as they are now.

Today `refuseUnfitOwnEntries` gathers the input paths: the dataset settings files, the grid file, and the inputs each dataset settings file names. It then walks every own entry through `forEachOwnEntry`. For a file inside a folder of the search's own, the visitor gets that folder and judges it with `judgeOwnEntry` before going on. So a point's folder is judged once for itself and again for each of its three files. The path itself is judged. Then `refuseUnreplaceable` judges it a second time. Finally, for every input, `replacesInput` stats the written path once and the input up to twice, with and without following links. The stats therefore grow with points times inputs, and the inputs never change during the walk.

The cause is that no judgment is kept. An input's identity is a fixed fact for the length of the check, so I want to compute it once up front. I will hold each input's entry, and the file it leads to when it is a link, paired with a pointer to that input. Then each own path needs a single `identity(written, false)` and a scan of that short list. I am putting this in a small class, `InputEntries`, built from the path vector, with `replacedBy` returning the input that writing would destroy, or nullptr. An input that does not exist contributes no entries, which matches the old code: there, an absent input's identity was nullopt and never equal to a real entry. A written path that does not exist gives nullopt and matches nothing, just as the old `entry &&` guard ensured. The pointers refer into `inputPaths`, which lives in the same function and is not touched after `InputEntries` is built, so they stay valid. The order of the list is each input, not-following then following, which is the order the old loop tried. Since `refuseOverwriting` presumably ends the program, the first match names the same input as before.

For the own entries, I am moving the judgment into `forEachOwnEntry`. It judges each path once and hands the result to the visitor. It visits what lies inside a folder only when that folder judged `fit`. This replaces passing the folder path down and re-judging it per file. The other approach the code suggests is caching folder judgments in the visitor. But the walker already knows the parent it just judged, so gating there is simpler. It also means a point folder that is a file or a link gets its contents skipped structurally. Judging once also means every decision about a path probably rests on one look at it, not several that could differ.

With the judgment in hand, `refuseUnreplaceable` should take the `tOwnEntry` rather than re-judge from a `tOwnKind`. Its declaration and comment change with it, and any other callers need a look so they pass a judgment. The message text stays the same.

The benchmark copy's folder keeps its rule: its file is visited only when the folder is `fit`. The summary and the test settings files have no own folder and are always visited. The check that a point's folder holds the grid file still uses the `fit` folder entries, unchanged.

A test should pin down several cases. A large grid still refuses a folder standing where a point's file belongs. A point folder replaced by a regular file or a link is refused, and nothing inside it is examined. A hard link to an input placed at a point's file is refused with that input named. An input that is a symbolic link leading to an own path is refused. A missing input is ignored.